When a learner opens a saved wiring file (.ampera) from the desktop, the program does not open it in the workshop. Running "ampera MUNTATGE.ampera" only gets a usage error. The file should open in its own exercise's workshop, in front, so that double-clicking a saved wiring works.

Today runCommandLine treats any argument without --check as a usage error, and the only way to load a wiring is the member function WorkshopWindow::openFile. That function needs an existing workshop window to report errors through warn(), and it reuses *this when the exercise matches. From main there is no workshop window yet, only the main window. So I will pull the loading out into a free function, openWiringFile(path, messageParent). It always goes through workshopOf for the saved exercise and maximises that window. It is a friend so it can set bench_ and path_. It also unloads frmPresentació, so the splash does not sit over the workshop. openFile then just forwards to it with window(). In runCommandLine, a single file ending in .ampera with no --check or --csv is handed back through a new out-parameter, and the function returns -1. main queues the open with a zero-delay timer after the first window shows.

The test should pin down that the call comes from the main window and not from a workshop. It first opens a different exercise, punt-de-llum, and clears the commutada workshop. It then opens the saved commutada file, checks that frmTaller_commutada becomes the active window, and checks that the conductors match what was saved. A bad file still shows a message and changes nothing.